Beautifier rules cannot yet set a condition on a neighbour's text (Previous Value, Next Value) that accepts any of several words, or that holds only when the text is none of them. Rule writers want to list several patterns separated by blanks, such as "then else do", optionally led by "not".

Today tCompiledPattern compiles and matches one pattern, and nothing turns a field's text into a set of alternatives. I need a small list type that splits the value on spaces and tabs, skipping runs of blanks. It treats a leading word "not", in any case, as negation, but only when more words follow, so a lone "not" remains a pattern in its own right. The splitting must be usable on its own, without compiling, because the rule checker wants to run RuleValueEscapeProblems over each pattern as written. So I make a static Alternatives that returns the pattern views and reports negation through an out parameter, and the constructor compiles each of those views. An empty value gives an empty list, which sets no condition.

Tests should cover extra and tab blanks, "NOT a b" negating, a lone "not" staying a pattern, and an empty value.